Some source lines no longer match the project's formatting style. Two calls in the io-remapping shims are among them: the devm_add_action call that registers an unmap lambda, and a long push_back of a DevmMapping. I want them reformatted to the style so a format check passes and diffs stay clean. Behaviour must not change.

Right now devm_ioremap passes devm_add_action a lambda inline in the condition, all on one line. The formatter's rule for a lambda argument wants that call broken so the arguments start on their own continuation line. In devm_ioremap_resource, the push_back of std::make_unique<km::DevmMapping> runs past the column limit. Neither is a logic problem. Both are what the formatter would output, and the tree has drifted away from that. The same drift appears in test files, such as other devm_add_action calls with lambdas, aligned trailing comments, and long one-line loops. Those probably get the same pass.

I am only running the formatter's layout, not restructuring anything. Pulling the lambda into a named function would also fix the line, but devm_ioremap_resource already uses a named devm_unmap, and nothing here needs that. Tokens stay identical, so no test is needed beyond rebuilding and confirming the format check is clean.